The PC File and Palm File boxes accept paths of any length, but a task's path field holds only 512 bytes, so an over-long path typed, pasted, picked in the browse dialog or built by auto-naming cannot be kept whole. Such input should be refused: the box and the task keep their previous path, and the status line says "PC File path is longer than 512 bytes" (or "Palm File …"). Separately, when an unreadable task list is set aside at startup, the window says nothing. The status line should report where the old file was kept, after any tray warning already shown.

Today the two path boxes, txt_pcfile and txt_palmfile, take whatever text arrives. Their textChanged handlers write it into the edited record. Auto-naming in txt_pcfile_Change and txt_palmfile_Change fills the other box with plain setText. Nothing checks the text against the record's path field width, so a path longer than the field probably ends up cut or otherwise not held whole, and the box no longer matches what is stored. Separately, the store can report through SetAsideMessage that it moved an unreadable file aside, but the main window never shows that.

I want the refusal to happen at input time, not at save time or by truncating. A QValidator on each path box rejects an edit that would not fit, and QLineEdit then keeps its old text and emits inputRejected. I can hook that signal to write the PathTooLongText message into txt_status. The check has to count UTF-8 bytes, not characters, because the field limit is in bytes; FitsField on the converted string handles that. A validator does not cover programmatic setText, though. So the auto-naming writes and the browse-dialog result should go through a helper, SetPathBox, that checks the text the same way and reports the same message. Where ".pdb" would not fit after a typed name, the name stays as typed and the cursor logic is skipped.

The boundaries need care. A path of exactly 512 bytes must be accepted and stored. One more ASCII character must be refused. A 511-byte path plus a pasted "é", which is two bytes in UTF-8, must also be refused even though it adds only one character. The browse dialog can hand back a path far over the limit, and the box and record must both stay unchanged. The clipboard settings mode edits a different record, the clipboard one, so a too-long paste into its Palm box must leave that record's palmfile alone too.

For the set-aside note, StartUp on refresh calls a new ShowStoreSetAside after RefreshTaskView. If the status line already holds a warning, such as the missing tray icon, the note is appended after " - " so the earlier warning stays in front. The command-line tool needs the same two things: refuse --pc and --palm values that do not fit, as a usage error before any task is created, and print the set-aside note once on stderr. A shell-level test should check the tray-warning ordering.

In the MainWindow tests, pathLongerThanItsFieldIsRefused builds "/t/" plus 505 letters plus ".txt", which is exactly 512 bytes. It checks that the record takes it, that a typed 'x' at the end is refused with the PC File message, and that pasting "é" onto the one-byte-shorter path changes neither box nor record. It then creates nested 200-character directories, selects a 150-character name through a PromptAnswerer that accepts the file dialog, and checks that nothing changes and the message appears. Finally it switches to clipboard settings, selects all in the Palm box and pastes "/" plus 512 characters. The box must keep "clipboard.pdb", record 2 must be untouched, and the Palm File message must appear.

storeSetAsideIsShownInStatusLine closes the fixture's store, writes "no task list" into lumdata.dat, and reopens it so the file is set aside. After the window opens, it checks that the status line contains "kept as" followed by the path of lumdata.dat.bak. Both new slots also need declaring in the private slots list next to their neighbours.